The project document tests keep a fake project editor, which wraps real aligner, exposer, compressor and white-balance panels, in a private block of one test file. Two project-object helpers, one that drops tripod/xDOF layer visibility and one that sorts blending layers by path, are private there too. Other tests now need the same pieces: the application-level project tests already carry their own copy of the visibility helper, and a manager-panel test needs an editor to attach to. All project tests should share one fake editor and one set of project-object helpers, with the existing tests behaving as before.

Today this test file defines FakeEditor in its anonymous namespace. FakeEditor derives from OrxProjectEditor. It builds an ORXAlignerUI, ORXExposerUI, ORXCompressorUI and OrxWhiteBalanceTool inside an Orx_Double_Window and connects the aligner's, exposer's and compressor's signals. It answers the editor interface from plain members: the images vector, a list of three parameter-set names, the shown module, the title and a log of calls. Its reset() mimics what closing a project does to the editor. The same file also defines dropVisibility and sortLayersByPath, which normalise a stored project Object so that a store, reset, load and store cycle can be compared.

The problem is reuse. The application-level project tests have their own copy of dropVisibility, word for word the same, so the two copies can drift apart. A manager-panel test that drives OrxProjectManager in a real window needs an editor to hand to setEditor, and the only fitting one is locked inside this file. Copying it a third time would make things worse. So I will move FakeEditor into a shared test header, and the two JSON helpers into a second one. That way a test that only compares project objects does not have to pull in every module panel.

I could instead build a shared test library with .cpp files. But these are small pieces used only by tests, and headers keep them next to the fixture header the tests already include. Because they will be included from several translation units, the free functions must not break the one-definition rule. I need to make them inline, or keep them in an unnamed namespace inside the header. The same applies to any non-member code around FakeEditor. The headers also have to bring in what the code names: the module UI headers, OrxWhiteBalanceTool, orx::SceneState and PanoramaSwitches, and the JSON Object, Value and Array names plus orx::findMember. This file uses those names unqualified, so I need to check where its using-declarations come from and make the headers self-sufficient.

The behaviour must not change. dropVisibility only touches sections named ORXAligner or ORXExposer, only the Tripod and xDOF modes, and only the Visibility member of each entry in Layers. sortLayersByPath only touches ORXExposer. It skips mode values that are not objects and stable-sorts each Layers array by the "Path" member. That relies on every layer having a Path, which findMember must resolve. The FakeEditor details also carry over unchanged: showModule falls back to ORXExposer for unknown names, selectParameterSet clamps a negative index to 0 while restoreParameterSet does not, and updateModules logs "update" or "update aligned" before pushing the images into the aligner and exposer.

Other places need attention too. This file now includes the two new headers and keeps using the ProjectDocument fixture with its FakeEditor member. The application test drops its private dropVisibility and includes the shared helpers. The new manager-panel test includes the fake editor header. Whatever module or JSON headers this file still includes only for the moved code could probably go, but I should check that before trimming anything.

As for tests, the existing ProjectDocument tests, such as StoreResetLoadStoreGivesTheSameObject, must still pass unchanged. That shows the moved helpers and editor behave exactly as before. The application round-trip test must still pass with the shared dropVisibility. The new manager-panel test must build and link alongside these files, which shows that including the headers from several translation units causes no duplicate-symbol clash.